The command-line design tool reports failures by passing along a ready-made message string from the design result, and it decides whether a failure is a usage error by checking whether that string is empty. Design results now report what went wrong as a failure kind with details, so the tool must still tell usage errors from computation failures and describe each failure clearly.

Today `finish` checks `result.ok`. If the result failed and `result.message[0]` is empty, it calls `failUsage` about the aperture and focal length (aperture x F-number) having to be above 0. Otherwise it hands `result.message` straight to `failComputation`. The design logic now describes failures as a `DesignFailure` value plus `details`: for example `GlassNotChosen` with `details.control`, `GlassIndexNotAboveOne` with `details.glassName`, `NoSchmidtCorrector` with aperture and focal length, and `NoTwoMirrorSolution` with `backFocus`. The tests no longer check the message text, so the CLI should stop relying on it. The dialog logic header also moves from design/ to presenters/, so the include has to follow.

I'll decide the usage case from the failure kind. `None` on a failed result, and `UnusableSize`, both lead to the existing usage message. Every other kind goes through a CLI-side `designFailureWords(result)` helper that builds text from the failure kind and its details. This keeps the CLI's wording separate from whatever the dialog shows, which is probably localized for the GUI. Tests should pin down the usage exit for `None` and `UnusableSize`. They should also check that each computation failure's text names its details, such as the glass name, the control, or the numbers.